The Schedule D helpers keep their own private record for "an answer's place on a copy of a page" (page, copy, line). The rest of the calculation code is moving to one shared way of addressing a line, so the calculation and the explanations can read the same table of computed lines. This second, look-alike type gets in the way. Every place that hands Schedule D positions around, including callers that walk direct skips and Part 1 rows, should use the common address type. Schedule D output must not change.

Today the Schedule D header declares a small struct, Cell, with page, copy and line. It is used in three roles. ForEachDirectSkip hands the visitor the column A and column H positions of each direct skip that has both A and B filled. ForEachPart1Row hands the A and D positions of each Part 1 row whose column A is not empty, first the page 4 rows and then the continuation rows. PlacePart1Row and FillPart3Row take those positions and copy from them. Nothing about Cell is specific to Schedule D. It is the same (page, copy, line) triple the rest of the code uses to name a line, defined a second time under another name.

I want Schedule D to speak the shared LineAddress type. That way positions produced here can go straight into the common line machinery that Calc4 and Calc5 are starting to use through EvaluateLine, with no conversion. I could keep Cell as an alias of LineAddress, which would touch fewer call sites. But an alias keeps two names for one idea, and it invites new code to pick either one. So I am dropping Cell outright and spelling LineAddress everywhere. I still need to check that LineAddress is reachable from this header through its includes, and that its members are named page, copy and line. The implementations read skipA.page, part1D.line and so on, and those reads should stay as they are.

The brace constructions matter most. LineAddress{list.page, copy, a} and LineAddress{row.page, 0, row.d} are aggregate initialisations, so LineAddress must list its fields in exactly the order page, copy, line. If it does not, the code would still compile but would quietly swap the copy and line values, and Schedule D would copy from the wrong places. Once Cell is gone, every caller has to follow: the lambdas in fillPage4Rows (Calc4), fillPage5Rows (Calc5), FillPart1Continuation and FillPart3Continuation, and the definitions of PlacePart1Row and FillPart3Row. A leftover const Cell& will fail to compile, so nothing can be missed silently.

Behaviour should be identical. The existing Schedule D tests should pass without edits. Direct skips should fill the page 4 rows and then spill onto the continuation page, with skips past the forty continuation rows left out. Part 3 rows should follow the same pattern. A sample return with more than six direct skips for both the donor and the spouse is the case worth rerunning. Any copy-versus-line mix-up would show up there, because the continuation page 8 or 9 items come from copies 0 and 1.